When the engine closes a client right after sending to it, the peer sometimes loses the tail of what was sent. If the peer is still sending, or has unread bytes at the close, the close turns into a reset. Queued bytes should reach the peer in full before the connection ends. Separately, calling Update from inside a handler callback can deliver received bytes out of order, and that must stop.

Today a Close command marks the client closeWhenSent and removes it as soon as its unsent queue is empty. The server thread does the same when SendUnsent reports the client done. Closing a socket that still has incoming bytes, or that gets more bytes later, makes the stack send a reset, and that reset throws away the end of the stream we just sent. So in both places I'll first try StartLingering. It shuts down the sending direction, reports the disconnection to the engine, and keeps the socket in m_Lingering, a deque of ids with the oldest first. The server thread keeps reading the socket and drops what it reads. Lingering ends when the peer ends the stream or when lingerUntil passes; EndLingering checks this each loop. If shutdown fails, StartLingering returns false and the caller closes the socket as before. A lingering client needs read watching even when canReceive is false, because its bytes are dropped. A second Close on a client already closing has to be ignored.

For Update, moving the scratch vector out of the member did not fix re-entry: a nested call takes newer commands and delivers them ahead of ones the outer call still holds. An m_Updating flag that makes the nested call return does. Tests should pin down that a re-entering handler still sees the bytes in order, and that data sent just before the close arrives whole.